The progress window is not reliably responsive during a backup. How often the controller checks on the worker depends on how long the view chooses to block in its event call. Once a cancelled worker is stuck in a system call after the grace period, nobody pumps the window at all, so it can freeze until the call is cut. I want the controller to wait on the worker and on window input together. Input should be handled as soon as it arrives, worker completion noticed at once, and the window kept alive through every phase, including a stuck cancellation.

Today `RunController::RunWorker` spins on `WaitForSingleObject(worker, 0)` and relies on `view_.NextEvent()` to do the actual waiting. The interface comment promises "about 10 to 20 ms", and the recording test view just does `Sleep(1)`. So the pace of the loop belongs to whichever view is plugged in. A view that sleeps also cannot wake early on input, and it cannot notice that the worker ended. After a confirmed cancel, the first phase is 100 rounds of `NextEvent` plus `Sleep(20)`. The second phase waits in `WaitForSingleObject(worker, 100)` while calling `CancelSynchronousIo` and aborting FTP clients, and it never calls the view. That is exactly the case of a share that stopped answering, where the user is most likely to be staring at the window.

I will move the waiting into the controller. A small helper wraps `MsgWaitForMultipleObjectsEx` on the worker handle with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. It returns true only when the worker ended, and it wakes on input or after a refresh interval of 20 ms. `NextEvent` becomes "dispatch what is queued and report", with no waiting. I considered a second option: pass the worker handle down and let the view do the combined wait. That would leak worker knowledge into the view interface and keep the timing spread across two places, so I reject it. Simply replacing the view's sleep with a controller `Sleep` would still ignore input. `MWMO_INPUTAVAILABLE` matters because messages already seen but not removed would otherwise not wake the wait.

For the cancel path, I replace the round counter with a deadline from `GetTickCount64()` plus a 2000 ms grace period. That matches the old budget of roughly 100 × 20 ms, but it no longer drifts with however long `NextEvent` takes. The stuck-worker loop keeps its 100 ms wait through the same helper and now pumps the view on every pass before cancelling the I/O again. A null worker handle still counts as already ended, because the loop condition tests the handle first.

The test view has to change with the interface. `RecordingView::NextEvent` should drain its queue with `PeekMessageW`/`DispatchMessageW` instead of sleeping, and count its calls in a new `eventCalls` field. That field is probably useful for a test that checks the view is pumped while waiting.

This shifts the timing of the existing controller tests. Without input, each view call now comes once per refresh rather than about every millisecond. With a 64 MiB file, the copy could finish before the first call, so the cancel and pause tests would never catch it mid-copy. I will raise the size to 256 MiB and share it in one constant, so the size checks stay consistent. Even so, the first call may come before `bytesDone` passes 1, and the next one may come too late. So the cancel and pause tests should block inside the callback until the copy has started, using a bounded `WaitUntil`-style poll. I need to confirm that such a helper exists for the fixture, or add it. If the poll times out, the callback returns `kNone` as before.

In the pause test, 50 held calls would now hold the worker for about a second. Ten refreshes, about a fifth of a second, are still enough to show that nothing is written while paused. The tests should keep pinning down several things. Bytes done and the partial file size stay frozen across the held calls. The final file is the full size. The paused states go true then false. A confirmed cancel ends as cancelled without the completion action running. A declined cancel still finishes and copies everything.